In the window designer's font dialog, pressing Esc inside one of the pickers it opens (the colour picker or the title font picker) closes that picker and then also cancels the font dialog underneath, throwing away whatever the user had already typed there. Esc should close only the innermost window. The font dialog should stay open with its edits intact, and a second Esc, pressed and released in the font dialog itself, should cancel it. This matters because users instinctively press Esc to back out of a picker and should not lose their work by doing so.

Today the dialogs built on this pattern cancel when the Escape key is released, not when it is pressed. The existing test confirms this: it sends only a key release to TfrmEditText's memoText and expects the dialog to be rejected. That release-based cancelling is the source of the bug. In TfrmDWindowFont, the user clicks aFontColor's browse button or btnFontTitle, and a QColorDialog or QFontDialog opens modally. When Esc goes down there, the picker closes on the press, as Qt dialogs normally do. Focus then returns to the font dialog, and the release of that same keystroke arrives there. The font dialog treats the release as its own cancel and rejects. One physical keystroke ends up closing two windows.

The fix I want is for the font dialog to act on an Esc release only when it also saw the matching press. A press that went to a different window, and whose release merely lands here afterwards, should be ignored. I prefer this to switching to cancel-on-press. The release handling is probably deliberate and shared with other dialogs such as TfrmEditText, and changing when every dialog cancels is a larger behavioural shift than this bug calls for. Remembering whether the press was received keeps the existing timing and only drops the stray release. The press usually lands on a child control such as aFontFamily rather than on the dialog itself, so whatever tracks it has to see key presses from the dialog's children. Where that handling actually lives, and whether other dialogs share it, still needs a look before I touch it.

There are several edge cases. Esc pressed and released within the dialog must still cancel exactly once. The press that closes a picker must not leave any state that a later, unrelated release could act on. After a picker closes, a fresh press and release in the font dialog has to work normally, so any remembered press must be cleared whenever a release is handled. Auto-repeated presses should not cause more than one rejection.

For the test, I am replacing escapeReleaseCancels with a data-driven test, escapeClosesTheInnermostWindowOnly. Its rows cover the font dialog alone, the colour picker and the font picker. The test has to see the real desktop pickers, so it resets m_dialogScope. It sets known values, then sets aFontFamily's text to "Georgia" so there is an edit to lose. With no picker, a press and release on aFontFamily must give exactly one rejected signal and hide the dialog. With a picker, whenModalShown checks that a QColorDialog or QFontDialog appeared, sends the Esc press to it, and records that it closed. The release then goes to the font dialog. At that point rejected must be zero, the dialog must still be visible, family must still be "Georgia", and colour must still be "Navy". A further press and release in the dialog must then bring rejected to one.

This requires new includes for QColorDialog, QFontDialog and QLineEdit, and an updated slot declaration.